The preset bar's settings button opens an overlay that is still empty, so users cannot reach the user manual, turn hints on or off, or see the plugin's version information there. The menu should offer a two-page switch row, a button that opens the manual, a hints switch, a version line, and an area that closes the menu. On the second page the overlay should shrink to just the switch row and stay where it is. If the manual cannot be opened, the user should get a message saying why.

Right now every member of PresetBarConfigMenu does nothing. The constructor ignores its owner. build and layout are empty. isPageSwitching always returns false, and currentRect returns an empty rectangle. The editor can open and close the overlay, but there is nothing inside it. I need the menu to build its controls and answer both the controls and the editor's notifications.

In build I clear any earlier state and keep the overlay. If the overlay is null I stop there. Otherwise I create the group switch, the exit button, the manual kick button, the two-way hints switch and the plugin info text, and add each to the overlay. The overlay probably owns them, so clear only has to forget the pointers. layout, valueChanged and notification check whether pageSwitch_ is set, and setHintsSwitch checks hints_, so those calls arriving before build are harmless. layout stores the full rectangle and places the controls in fixed rows. The switch row goes across the top, from y 1 to 29. The manual button, hints switch and version text are each 400 wide, centred horizontally, and start at y 51, 99 and 147. The exit area fills everything from y 176 to the bottom.

For page switching I don't want to resize the overlay directly when the group switch changes. The menu marks pageSwitching_ and announces kShowInfo or kHideInfo through the owner. The owner sends that back as a notification, and only then does showPage update the switch and resize the overlay. This keeps the editor in charge of when the resize happens, and isPageSwitching tells it that the change started in the menu. On page 1, currentRect collapses to the top 29 pixels of the full rectangle. showPage keeps the overlay's current left and top and changes only its size. currentRect stays in the coordinates that layout was given.

The hints switch rounds its value with truncToInt(value + 0.5) and writes the result into the process-wide hints flag. It then tells the owner to show or hide hints. When the editor sends kHintsNotify, the switch shows that value and the owner's hints follow it.

Opening the manual needs the most care. The stored path is read as at most 1024 characters. I count UTF-8 sequences as one character each, so a cut never lands inside a sequence. If QorShell::open succeeds, nothing more happens. If it fails, I want to tell a missing document apart from a missing reader. Anything containing "://" counts as present, and so does a path that stat reports as a regular file. For those I show "Make sure Acrobat Reader is installed" with the caption "Could not open manual file". An empty path, a missing file or a directory gets "Could not open user manual" with no caption.

The header needs the member pointers, page state, the collapsed height, the message texts and the path limit. I also expose the page and the controls through read-only accessors so tests can reach them. Tests should check the following:
- switching to page 1 shrinks the overlay to the switch row while keeping its position, and switching back restores the full size;
- the hints switch sets the global flag;
- the right message appears for each failure case;
- paths longer than the limit are cut at a character boundary;
- nothing happens when calls arrive before build.